The app-menu tests no longer get a hot-key service set up for them. The menu entries take their hot-key texts from the global shortcuts, and those shortcuts register with the keyboard's hot-key service. The tests need a working service again so that the menu builds properly and the entries show their hot-keys.

The fixture for QXAppMenuTest installs only a simulated Backlight before it plugs in the glasses, drains and advances one second. The app's startup code is moving into a World object, and that code is probably what used to choose and install a HotKeyService, either the X11 one or the sim one. Tests that build a QXAppMenu outside that path therefore get no hot-key service. The entries' hot-key texts come from the shortcuts, and the shortcuts register with that service, so the menu needs one present before it is built.

The simplest fix is to install a HotKeyServiceSim in the fixture constructor, before plugInGlasses(). I do this instead of pulling in World::simulated, because that would install the whole desk and capture stack, far more than this test wants. The X11-driven menu test needs the same one-line install. Its pointer now comes from makePointerX11 rather than Pointer::makeDefault. A test should check that the entries carry their hot-key texts.